When a Printer is sent to the Recorder destination without being given a Recorder, nothing gives access to what it recorded. Callers and tests should be able to fetch the recorder behind that destination, with one made automatically if none was supplied, so the output can be checked.

Today setDestination takes an optional shared_ptr<Recorder>. A caller who passes one keeps it and can read texts() from it, but a caller who picks Destination::Recorder without one has no handle on where output goes. I'll add a const accessor, recorder(), on Printer. When the destination is Recorder and d->recorder is empty, it creates the Recorder lazily with make_shared. Otherwise it returns whatever is stored. Storing a new one from a const method only works if d is a pointer to private data. Probably it is, but I need to check that the assignment compiles. I'll keep creation in the accessor rather than in setDestination so that a Recorder given by the caller is never replaced. Whether printing itself also makes a Recorder when none is set still needs a look. The test relies on the recorder holding the job after EndDoc.

The test switches the existing fixture's printer to Recorder with no recorder argument. It prints "own", ends the document, then asserts that recorder() is non-null and that its texts() equal just "own". This confirms the output went to the printer's own Recorder. Afterwards it restores r.rec so the later aborted-job checks on r.rec still hold.